When a sim script presses Backspace, Tab, Enter or Esc with its key command, the game receives only the key-down event. A real window also types the matching control character, so scripted runs can take a different path from real play wherever a screen listens for the typed character. A second problem: until-idle returns at once if the board is already still, so a shot or dump right after input can miss that input's effect. Scripts should press keys the way the window does, and their shots and dumps should show what came before them.

At present the key command in RunLine pushes a single KeyDown with the key and shift mask. The window has its own mapping, TypedControlChar in the SDL event-mapping code, which adds a Char event for the four control keys. The script cannot call it because it belongs to the platform layer. I will move it into the shared events header so that the simulator and the window use the same rule. I will also add the Alt check: Alt+Enter switches the window mode, so a key with Alt held should type nothing. The key command then pushes the Char event straight after the KeyDown whenever the helper returns a non-zero value.

For until-idle, RunScriptUntilFrame checks only BoardIdle. If an input command has just been queued and the board is still, the script moves on to shot or dump before any frame has consumed the input. I will track changedSinceFrame. Every executed command except frames, until-idle, dump and shot sets it, and the returns for pending frames and for until-idle clear it. Until-idle then also yields while the flag is set, still bounded by untilIdleLeft. This ensures at least one frame passes after input without waiting longer than the existing limit. Clearing the flag on the pendingFrames return matters too, so that an explicit frames command counts as having flushed the input.

Tests should check that "key" with Enter produces KeyDown followed by Char 13, that the Alt modifier suppresses the Char, and that a shot after a key press and until-idle on a still board reflects the key's effect.